In windowed mode, the editor's menu bar gets room by growing the main window after it has been created. That does not work under the offscreen driver, because there a window cannot change size. The Messages and Watches windows are still driven by flags on the Debug singleton instead of by proper models. Those models should also exist in full-screen mode. The about box should show the version and link to the current run's log. The bar's space should be reserved from the start, so that the game view keeps the renderer's size on every platform driver.

Today CreateMainWindow creates the platform window at exactly the requested width and height and then builds the frame with only the host. The frame then resizes the window by its bar height once ImGui is up. That resize is the problem: the offscreen driver cannot grow a window, so the view ends up short by the bar. The bar height is also only known after ImGui starts, from GetFrameHeight, which is too late to size the window upfront.

My fix is to make the bar height something I can compute without a live ImGui context, through a static MenuBarHeight on CMainFrame. It works from the default font size and the default style's frame padding. When not full screen, I add that height to the requested window height at creation. Full screen adds nothing, because there is no frame there. I could keep the grow-after-create step and special-case the offscreen driver, but sizing right from the start is simpler and gives the same result everywhere.

The Messages and Watches models, a DebugWindows object, belong to the application rather than to the frame. That way they exist in full screen too and can act as Debug's sink while they live. I create them right after Debug initialises in InitInstance and pass them to the frame inside a FrameSetup. The setup also carries the version, the log link ("data/log.txt" as text, joined onto m_startDirectory as target) and an opener that calls platform::OpenUrl. OnIdle hands off to the models when they exist and otherwise falls back to Debug's UpdateWatches. The models must outlive the frame and be torn down after shutdown. They must also be released on the early return when InitInstance fails, so that Debug does not keep a dangling sink. I need to check the member order in the header so that destruction order stays sane.

The test that builds a frame headlessly needs its own DebugWindows and a setup with an empty link and no opener. Tests should pin two things: a headless frame's ImGui display covers the requested height plus the bar, and the view rectangle below the bar keeps the requested size.